With many balls in the scene, rendering slows down badly, because every ball is drawn as a full tessellated sphere through the fixed-function pipeline. When there are more balls than the built-in set and the OpenGL driver supports shaders, the balls should be drawn far more cheaply. They must look the same as before: same colours by index, same lighting, and correct overlap with the pillars. On drivers without shader support, everything should keep working as it does today, with a warning that drawing will be slower.

Today drawBalls loops over every ball. For each one it sets a colour from a file-local ballColours table by i modulo ballColourCount, pushes a matrix, translates to the ball's position and draws the sphere. For large ball counts that is a lot of geometry and state churn per frame. I want a faster path that draws one screen-facing quad per ball, with the sphere's surface and depth worked out in the fragment shader. The shader path only makes sense above builtInBallCount and only when sphereShadersReady(ballCount) says the driver managed to compile things.

The colour table now has to be shared, because both the fixed-function loop and the shader setup need it. I am moving it out of this file into a shared ball-colours header. As plain GLfloat triples it can be handed straight to glColor3fv, and the Colour struct goes away. I am keeping the fallback loop intact rather than replacing it, because shader preparation can fail: the GL version may be below 2.0 or the shader functions may be missing. In that case the graphics code prints the reason once and reports not ready, and drawBalls carries on as before. The new helper drawBallsByShaders reads the current modelview and projection matrices with glGetFloatv, so it picks up whatever placeCamera set, and passes them with ballPositions to drawSphereImpostors.

Edge cases are the boundary at exactly builtInBallCount, which should still take the old path since the check is less-or-equal, and a failed preparation, which should fall back to the old loop every frame without retrying. Tests should pin down that colour cycling by index is unchanged, that the shader path is skipped at or below the built-in count, and that a shader failure leaves the sphere drawing in place.